The small lock helpers that every index operation and record read runs through (WaitRead, WaitWrite, EndRead, EndWrite and LockNeedsNothing) are only marked inline. The compiler may still emit them as out-of-line calls, which costs time on the hottest paths for tables this station owns alone. I want their fast path to sit in line at every call site, whatever the compiler decides, so lock handling costs near nothing.

Today LockNeedsNothing checks OwnUnsharedTable and whether the read or write lock count is at most kMaxLockNesting. WaitRead, WaitWrite, EndRead and EndWrite then either only clear NetError or fall through to TakeTableLock or GiveTableLock, which are not inline. The comment says they are inline because every index operation and record read takes and gives back a lock. But plain `inline` is only a hint. With many call sites, or at lower optimisation levels, the compiler can keep these as real calls, and then even the common case pays for a call. I will mark LockNeedsNothing and the four wrappers `[[gnu::always_inline]]`. That way the owned-table check and the NetError clear land at each caller, and only the slow path remains a call.

Rewriting the callers by hand, or turning these into macros, would spread the logic around and lose type checking, so the attribute is the better fit. NewDat and CheckIndexOpen are the same kind of hot helper and get the same attribute, as do the new append helpers. CheckWrite stays as it is, since it is not on the per-read path. The attribute is a GNU extension. Compilers that do not know it should ignore it with at most a warning, but that still needs a check against the project's build setup. Behaviour must not change. A test should confirm that locks on owned, unshared tables within the nesting bound still leave NetError at 0, and that shared tables or deeper nesting still reach TakeTableLock or GiveTableLock.